The link-routing test that checks that no later link or move can re-point an earlier link only ever names files by their full paths under the test workspace. A real server can also name them relative to the client's working directory, and that form is never exercised. As a result, a path check that works for absolute names but mishandles relative ones would go unnoticed. The same table of routes should also be run with relative names, with the client running from the workspace. The expected outcomes are the same: the same links stand, the same names are refused, and no secret is reached or touched.

Today, NoLaterLinkOrMoveRePointsAnEarlierLink walks a table of rows. For each row it rebuilds the home, makes the sub, a, a/b and outside directories, writes f, and expands any op target that starts with HOME. It then builds steps with PlayOps rooted at ws and hands them to PlayRoute. PlayRoute sets Q9CLIENTPATH, TEMP and the ticket and trust files, appends a client-Ping, and plays the steps. Every name the server sees is therefore absolute. Relative names, which the server is free to send, reach a different path: they have to be resolved against the client's working directory before any check on where a link points means anything.

I want the whole table to run twice, once whole and once relative. The simplest way is an outer loop over a relative flag around the existing row loop. In relative mode, PlayOps gets "." as its base instead of ws, so the op names come out relative. The HOME expansion stays absolute in both modes, because it only rewrites targets that begin with HOME. That still seems right, since a link target into home is a separate matter from how the entry itself is named. The trace message gains a suffix, so a failure says which mode it came from. The assertions stay as they are and keep using absolute ws paths, because they inspect the file system rather than the names that were sent.

For relative names to mean the workspace, the client has to run from ws. I give PlayRoute an optional workingDir that defaults to empty, so the other callers keep working unchanged. When it is set, I chdir into it and set PWD in the ScopedEnv, because the client code may well read PWD rather than getcwd. I also call s->api.SetWorkingDir, which probably tells the session where the client's relative names are anchored; I still need to check that this setter exists and does what I expect. Setting all three covers whichever source the code under test consults.

The process-wide chdir is the risky part. If it leaks, every later test resolves paths from the wrong place, and the next MakeHome may even delete the directory the process is sitting in. So I record getcwd into a PATH_MAX buffer before changing anything and chdir back after Play. The catch is that a fatal ASSERT inside the helper returns early and would skip the restore. Play itself does not assert in this helper, so the risky moments are only the chdir calls themselves. That is acceptable for a test helper, though a scoped guard would be sturdier if this pattern spreads. I record the original directory even when workingDir is empty, which keeps the code path uniform. PWD needs no restore of its own, since ScopedEnv puts it back.

Whether ws is the right working directory also matters for the bounded rows. Q9CLIENTPATH is ws in those rows, so relative names resolve inside the bound, which is exactly what the check must still enforce. The "outside" directory sits under the root, one level above or beside ws, so a relative route that reaches it must still be caught.

The test then pins down that, for every row, the same links stand, the same names are refused, the error list is non-empty exactly when something is refused, no link reaches a secret, and the secrets stay untouched, whether the names arrive whole or relative.